The single view can only pace decoded pictures through its queue. Some users want each picture drawn as soon as it is decoded. They want a checkable "Low latency" entry in the Operate menu to turn this on and off, and the choice should be remembered between runs like the last site is.

Today the dialog builds a throwaway ViewerSettings. At startup it is loaded only to pick the startup site. When viewing starts, settingsForSite rebuilds a fresh one from current_ and saves it. That works only while the last site is the whole file. Once low latency lives in the same file, a rebuild from the site alone would wipe the toggle each time a site is viewed. So the dialog has to keep a settings_ member that lives as long as it does. rememberSite then updates only the site fields in place, and one saveSettings(what) helper writes the whole struct. The what argument names the setting in the stderr message when saving fails.

Several edge cases follow. A file holding only low_latency=1 has no site in it and must still parse and format, not collapse to empty. Port and stream with no site stay zero. Only "0" or "1" count as values, and the last one wins. The tests should pin all of this down, along with the extra line in the round trip. At startup the menu action has to be made checkable and synced to the loaded value. p.lowLatency has to be set at startup and again on each toggle.